The event-core benchmark source does not match the project's formatting. Its header comment has an overlong line. The nlohmann/json include is mixed in with the standard headers, not grouped as the formatter groups it. The one-line helper `ms_since` is spread over three lines, and the output JSON initializer is wrapped in a different style. I want the file to read as the formatter would produce it, so formatting checks pass and later edits give clean, meaningful diffs. Behaviour and output must not change.

This benchmark times the runner against a plain floor and a split-only floor, then prints one JSON object. It is functionally fine. The problem is layout. The top comment has a line past the column limit, where the text "splitting them" runs on after "held in memory:". The include of nlohmann/json.hpp sits alphabetically among the angle-bracket standard headers. `ms_since` is a three-line function whose body fits on one line. The `out` initializer in main puts each pair on its own indented line under an open brace.

I'll make the file match what the formatter produces, not hand-tune it to a style of my own. I'll re-wrap the comment so the break falls before "splitting them". The json include moves to the first position, above unistd.h, which is probably how the configured include ordering groups it. I'll collapse `ms_since` onto a single line. The initializer gets the aligned, brace-hugging layout where continuation pairs line up under the first. I won't reorder anything else or touch the logic, so the header order change is the only one that could in principle matter.

The include move is the one part with any risk. nlohmann/json.hpp is self-contained, so putting it before unistd.h and the standard headers should not change compilation. I still need to check that it builds. There is nothing new to test. The check is that the benchmark still compiles, still passes its `same_as_tree_path` check, and prints the same JSON keys: lines, runner_ms, floor_ms, split_floor_ms and breakdown_ms. Running the formatter in check mode on the file should also report no differences.